Event log time stamps keep using the time zone the program started with. If the zone changes while it runs, later entries show the wrong local time, because nothing notifies the program. Each new stamp should follow the zone in effect at that moment.

EventLog::TimeText turns a time_t into a line such as "Tue 30/03/04  15:07:20". The fixture runs under UTC. The conversion probably uses a re-entrant local-time call. POSIX does not require that call to re-read TZ, so the zone stays as it was when first loaded. A zone change arrives with no message or signal, so there is no event to react to. The stamp itself has to pick up the current zone every time it converts. The cheapest and most dependable way is to re-read the zone (tzset) just before each conversion. Caching the zone and watching for changes would need a notification that does not exist.

The schedule check's MomentAt has the same need, and FileNameFor probably deserves a look too, since it also depends on the local date. The test sets TZ to JST-9 and expects "Wed 31/03/04  00:07:20", which also checks that the day and date roll over. It then sets TZ back to UTC and expects the original text again. That pins both directions and leaves the environment clean for later tests.